The desktop notification center always talks to the session bus, so a test cannot point it at a private bus with a fake notification service. That makes it hard to verify delivery, action clicks and close handling. I want to be able to hand it the bus to use, while the default keeps using the session bus.

Today KXDesktopNotifications fetches QDBusConnection::sessionBus() twice. The constructor does it to subscribe to ActionInvoked and NotificationClosed. deliver() does it again to send the Notify call asynchronously. Because both places hard-code the session bus, there is no seam where a test can substitute its own bus. I add a second constructor that takes a QDBusConnection and store it in a member, m_bus. The existing no-argument constructor delegates to it with the session bus, so current callers behave as before. Both the signal subscriptions and deliver() then use m_bus, which guarantees they always talk to the same bus. I prefer this over a setter because the signal connections are made in the constructor, and swapping the bus later would leave stale subscriptions.

The early return when the bus is not connected still applies to the injected bus. A disconnected bus therefore silently shows nothing and subscribes to nothing. The header needs QDBusConnection included, since it now holds one by value. A test should build the center on a private bus running a fake Notify service. It should check three things: that the Notify call arrives there, that an ActionInvoked signal on that bus reaches actionInvoked, and that a disconnected bus delivers nothing.